The hub screenshot tests cover an empty hub and rows arriving in empty grids. No screenshot shows the hub with several catalogue products chosen at once. We need one that captures two products picked with Ctrl+click while the toxicity colouring is switched on, so that whole rows are tinted by toxicity class and one chosen product stands out. It should follow the existing pattern: skipped unless a screenshot folder is configured, held on screen for an optional time, and saved under a stable name. That lets reviewers check multi-selection and colouring visually.

The existing screenshot tests in this file, such as RowsAddedToEmptyGrids, read AGRO_SCREENSHOTS and skip when it is empty. They build an OperatorsWindow against a fake shop, wait for the window to be exposed, print a marker to stderr, hold for AGRO_HOLD_MS, then grab the window and save a PNG. None of them shows selection state or the toxicity colouring. I'll add a sibling test that reuses this skeleton so a driver script can treat it like the others. It will also optionally load the resource library from AGRO_RESOURCES and use ScreenFit, with the fake screen size taken from the primary screen.

For the data, I'll seed one operator and four products with toxicity classes "III", "II ", "Ia " and "IV ". The trailing spaces probably match the fixed-width field the window reads, and this gives every colour band a row. I'll turn toxicity colouring on by clicking the checkToxi button, not by setting a property, so the real signal path runs. Then I'll Ctrl+click rows 0 and 2 of catalogueGrid at the centre of column 3's visual rect, which makes two separate choices instead of a range. Afterwards I'll move focus to operatorsGrid, so the catalogue shows its inactive-selection look and no focus rectangle hides the toxicity tint. Whether the products sort into the order I inserted them still needs a look. The comment also says one product is near its expiry, and I need to confirm the fake data actually produces that state.

The test pins down little beyond a successful save. Its value is the image. A short wait of 500 ms after setting focus lets the repaint settle before the marker is printed, and at the end I'll call accept() to close the dialog cleanly.